When an application is placed for all users through the administrator's helper, the menu entry is not handled well. The unprivileged app cannot reliably write the system-wide entry, so other users may never see the application, and the same user can end up with duplicate entries. Any entry that every user's menu reads should be built only from the placed copy, not from text the caller supplied. It should be the only entry for that application, should pass the desktop-file validator, and should disappear when the copy goes to the Trash. A bundle identifier that points outside the applications folder must produce no entry.

Today, for an all-users install, `ApplicationEntries::add` builds an entry from the product and tries to write it into the system applications folder under `fileName(product.id)`. `remove` deletes the product's entries in both folders that name the bundle. Nothing on the privileged side touches menu entries. The helper just `execv`s `/bin/sh` with the step script, so it has no point after the script succeeds where it could act. The unprivileged process usually cannot write the system folder. And if it could, it would be choosing the text, including the `Exec` line, that every user's menu runs.

I will have the helper fork the script instead of exec'ing it. After a placement step succeeds, the helper writes the entry itself with a new `addPlaced`. That function reads only the placed copy's `Info.plist`: `CFBundleIdentifier` sets the file name `<hub bundle id>.app.<identifier>.desktop`, and `CFBundleName`, or else the bundle's name, sets the display name. The identifier must match a plain pattern of letters, digits, '.', '-' and '_' and must not contain "..", so it cannot walk out of the folder. After a move to the Trash, `removePlaced` drops entries naming a copy that no longer exists. I considered validating the caller's entry text in the helper instead. Rebuilding it from the copy is simpler, and it means no caller text has to be trusted.

On the user side, `add` must stop writing a second entry under the product's id when the system folder already holds one of ours naming this bundle. The check is a new `entriesNaming` helper that scans our `*.desktop` files and compares cleaned bundle paths. `remove` should also call `removePlaced`. This matches on the path recorded inside each entry rather than on the bundle, so it still works after the bundle directory is gone. I will factor the ".app"-stripping into `bareName` so `executableOf` and `addPlaced` share it.

The test should use scratch roots. A bundle whose identifier is "../../../../etc/x" must make `addPlaced` return false and leave the system folder empty. A proper bundle must give exactly one system entry with the expected name and nothing in the user folder, even after `add` runs for all users. Its `Exec=` line must point at the bundle's executable. `desktop-file-validate` must accept it with no output at all. Once the bundle is deleted and `remove` runs, the system folder must be empty again.